When I ask to write an AIFF file to standard output ("-" as the output), the command is rightly refused with a usage error. But the message's parenthesised part does not read rightly for that case. It should plainly say it cannot write to a stream (standard output), so users understand why.

In ProcessOne, when the output place is a stream and the container cannot stream, the code throws a UsageError. The message is built from ContainerName and NameOf(outPath). For "-", NameOf probably yields a label meant for other contexts, so the text inside "to a stream (…)" does not read rightly. The exit code of 2 is already correct. Only the wording is off.

I'd rather not change NameOf itself, because it is probably used for inputs and other messages where its current form fits. The narrower fix is to spell "standard output" when outPath is exactly "-" and to fall back to Quote(outPath) for any other stream path, so named streams still appear quoted. The existing test only checks the exit code. I'll extend it to keep checking the exit code of 2 and also to assert that the error text contains "to a stream (standard output)", printing the error output when it fails.